Right now the server supervisor takes one worker pool, used only to build project indexes. Every server it starts then hard-codes its own pools (the user-initiated and utility pools) internally. So the application can't decide which pools a server's work runs on, and tests can't substitute their own pools for the server's request and maintenance work. The application should hand the supervisor the pools once, and the supervisor should pass them through to every server it starts. Index builds should keep running in the background.

Today `ServerSupervisor` holds a `WorkerPool& m_indexPool`. It uses that pool for the initial rebuild in `serverThread` and for `reindex()`. When it builds the `Server` in `serverThread`, though, it makes a fresh `ServerPools{WorkerPool::userInitiated(), WorkerPool::utility()}` from the global pools. Whatever the caller passes only reaches indexing. The server's real work is pinned to process-wide pools that no test or embedder can replace. The application already passes `WorkerPool::utility()` as the index pool, so that is the same pool the server gets as its second member.

I'll have the supervisor take a `ServerPools` by value, store it as `const ServerPools m_pools`, and pass it to `serverThread` and straight into the `Server`. That replaces both the reference member and the hard-coded construction. Indexing then runs on `pools.maintenance`. A separate index-pool parameter next to the `ServerPools` might look tempting, but in the application it would carry the same utility pool a second time. Index builds are long background work, which is what a maintenance pool is for. The thread currently gets the pool through `std::ref`. `ServerPools` is now copied into the thread instead, which should be fine as long as it only holds references to pools that outlive the supervisor. I'll say in the constructor comment that the pools outlive the supervisor and every server it let go.

Callers change too. The `Application` constructs `ServerPools{WorkerPool::userInitiated(), WorkerPool::utility()}`, which keeps today's runtime behaviour. The test fixtures switch from `testWorkerPool()` to a `testServerPools()` helper, and some older fixtures also need an index timer argument. A test should pin down that the initial index build and `reindex()` run on the maintenance pool the caller supplies, and that a started server does its work on the supplied pools, not the global ones.